Only the profile functions for single values (GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, A and W) are redirected for a plug-in today. A plug-in that reads a whole section, lists section names, or reads or writes a struct or a whole section still goes to its own file. It ignores the file given with --settings, and it can change files on disk even when writes are meant to be kept. Those calls should reach the same file as the others, and while writes are kept, no file should change.

ProfileHooks patches six imports: the Int, String and WriteString functions in their A and W forms. These hooks turn the names into wide strings, apply the --set layer, record each section and key read, and hold writes in memory when keepWrites is set. Every other private-profile function the plug-in imports is left alone. So GetPrivateProfileSectionA and its siblings read the plug-in's own ini instead of the --settings file. Worse, WritePrivateProfileSection and WritePrivateProfileStruct write straight to disk in a run that promises to leave files untouched. A plug-in that loads a section whole sees the wrong data, and one that saves a section whole leaves a trace behind.

The fix I want is modest. The ten missing functions are GetPrivateProfileSection, SectionNames and Struct, and WritePrivateProfileSection and Struct, each in A and W. They should be hooked so they go to the file in effect, and the two write families should do nothing while keepWrites is on. I won't extend the overlay and the read record to them. Modelling a whole section or a binary struct on top of the --set layer would mean parsing and rebuilding multi-string buffers and checksummed hex blobs. That is a lot of machinery for functions plug-ins rarely use. So these hooks only substitute the path. A section written whole under keepWrites is simply dropped and reported as success, and the plug-in will not read it back. I'll state that limit in the header: the class comment now says only Int and String see laid values and record reads, and the keepWrites comment says whole sections and structures written are dropped.

For the W forms, PathFor already does the work. For the A forms I need a narrow path. The existing null-section branch of StringA gets one by calling PathFor on the wide copy of the file name and then converting it back with ToAnsi. That sends the plug-in's own name through two conversions when no file is given, which is pointless and possibly lossy. I'll add an AnsiPathFor that returns the given narrow pointer untouched when no file is set. Otherwise it converts the chosen file into a caller-supplied std::string and returns its c_str. The string lives in the hook's frame, so the pointer stays valid for the whole call to the real function. StringA's branch can then use the same helper, which also drops the temporary juggling.

A few edge cases matter. A null file name passed to PathFor or AnsiPathFor still comes back null when no file is given, so calls meant for win.ini behave as before. The write hooks short-circuit on keepWrites before evaluating the path, so nothing is converted needlessly. When keepWrites is on and a file is given, the constructor already requires that file to exist, so the read hooks never point at a missing file. Reads through these functions don't see values the plug-in wrote one at a time into memory. That is acceptable, and now documented.

The Imports table needs the ten new entries so the patching picks them up. It's probably worth checking that the patching code tolerates names the plug-in doesn't import, though that already holds for the existing six.

For the test, the narrow fixture plug-in should read section "extra" whole with GetPrivateProfileSectionA and write that section back. It should put the first value into the red channel. The host test writes a given.ini with value=9 under [extra] and runs with --settings pointing at it alongside --set. It then checks that red is 9, that blue and green still follow --set, that no new files appear, and that given.ini's stamp is unchanged after the dropped section write.